The project dialog's data file picker offers only "Bin File", "CAM File" and "ALL", and it takes the file's raw bytes as they are. The data file should instead be read as an image through the same format table the rest of the program uses. The picker should offer those formats, and the length and checksum should come from the decoded image. When a file is refused, the reason and its path must still appear both as a message and in the dialog's red log. This applies to choosing the file and to downloading the project, in the GUI and in the command line.

Today `LoggedErrors` works by hijacking session state. Its constructor swaps `session.Views.messages` for itself, and its destructor puts the previous view back, which is why copying is deleted and the object is held as a const local in `ProjectButton2Click` and `ProjectDownloadClick`. The core's `ChooseDataFile` and `DownloadProject` take no message view. They probably report through whatever the session's pointer holds, so the swap was the only way to get their errors into `dialog->logView()`.

The core is changing so that reading the data file goes through the format table, and a refusal needs an explicit `MessageView`. `ChooseDataFile` now takes `messages`, the editor's `ChooseDataFile` takes one next to the file dialog, and `ProjectDialogViews` carries one; the command line builds it as `{status, bar, messages}`. Since the view is passed in, I stop swapping the global pointer. Swapping hides where errors go and would leak if the pointer were read elsewhere during the step. It also ties the wrapper's lifetime to shared state. `LoggedErrors` becomes a plain decorator over an inner `MessageView` and the log. It keeps no `Session&` and needs no destructor, and it is non-const because it is handed out as a mutable reference. In both lambdas I build it from `*s.Views.messages` and pass it on. For download I hold the result of `dialog->views(errors)` in a local. It refers to `errors`, and both live to the end of the lambda, so the reference stays valid while `DownloadProject` runs.

`dialog->views` has to take the message view so it can fill the new member. I still need to check its declaration and any other callers. Tests should pin down three things. A refused file leaves plan, log and `PrjInfoOffline` unchanged. The refusal text, with its path, reaches both the inner view and the dialog log. The checksum and length come from the decoded image rather than the raw file bytes.